When the data parser meets an offset or speed that cannot be read as a number, it only marks the value "bad" and gives no reason. A user cannot tell an empty field from one that holds text such as "x". The download should keep a readable refusal for the first vehicle with an unusable number, naming the value, the field (Offset or Speed) and why it was refused. The tests should then check that message alongside the triples.

Today the test helper `parse` turns each vehicle into an offset/direction/speed triple. It writes "bad" when `badOffset` or `badSpeed` is set, and returns the joined triples if `download.ended()`, otherwise "refused". The flags say that a number failed but not why. An empty speed and a non-numeric offset look the same. I want the download to remember one explanation, only for the first vehicle whose number is none, rather than a list. The user mainly needs to know where things first went wrong. The message should follow the form "The value "x" cannot be stored in the field Offset: it is not a number.", and an empty value should read "a number is required." instead.

I plan to expose this as `offsetRefusal()` and `speedRefusal()` on the download, with only one of them non-empty. Then the helper can simply concatenate them and append the result after a space when it is not empty. Runs that end cleanly still produce the bare triples, and a download that never ends still gives "refused". The tests need to pin down several things. An empty speed yields the "required" wording. A non-numeric offset yields the "not a number" wording. When a later vehicle also has a bad speed ("y" on vehicle 4), only the earlier offset refusal is reported, while that later speed still shows as "bad" in its triple. I also need to check where the download parses numbers, so that the refusal is recorded at the moment a value is rejected and not overwritten afterwards.